ASS/SSA subtitle files lose their own fonts, colours and placement. The player draws all captions in its single caption font, and nothing in the menus lets a viewer choose otherwise. Users want a checkable item under the Subtitles menu that turns style-aware drawing of such files on or off while watching, and it should show the current setting.

The menu file builds the Subtitles menu from the MenuRows table. The font settings item sits there, followed by a separator and then the editor items. IsCheckItem decides which ids get a checkable QAction, and UpdateMenuState sets each check from the player context or from FSettings. The controller is gaining a StyledSubtitles setting, on by default, and a ToggleStyledSubtitles command wired to id MenuStyledSubtitles (3330). The view still has no way to show or trigger it. So I add a row right after MenuSubtitleFontSettings, because styling is a display choice that belongs next to the font item, and I name it "MenuStyledSubtitles" so the language files can caption it. I add the id to IsCheckItem and set its checked state in UpdateMenuState.

The check state comes from FSettings->StyledSubtitles. I don't use StyledMode(), because that only says whether a renderer is running now. With no ASS file loaded, the check would always be clear, even though the preference is on. Reading the setting keeps the menu in step with the settings form's checkbox, which uses the same field. One thing to confirm is that the toggle triggers UpdateMenuState afterwards, so the check is not stale. Tests should check that the item is checkable, that it mirrors the setting after a toggle and after a change in the settings form, and that its text comes from the language key.